Back and Forward in the document panel always reload the PDF from its path and open it at the top. Following a link inside a document is about to become a step of the history of its own, so this behaviour would make Back after a link reload the whole file and lose the reader's place. The same loss happens today when going back to an earlier document. Wanted: Back and Forward return the reader to where they were. Within the same document, they just move the view with no reload. Between documents, they reload and restore the saved position. The list of history addresses must still be available.

Right now `m_historial` is a plain `QStringList` of paths. `GoBack` and `GoForward` each check bounds on their own and call `pedir` with `Paso::Historial` and the neighbouring index. `cargar` then sets `m_posicion` and loads the file again. Nothing records where the reader was in a document, so every step through the history starts at the top. Once clicked links inside a document become history steps (`seguirEnlace`), this breaks badly. Back from a link would throw away the loaded document and reload the very file that is already on screen.

Each history step has to carry more than a path. I am turning it into a `Visita` with three fields: the path, a load counter `carga`, and an optional `VistaPdf::Lugar` for the spot the reader left. Two steps share a `carga` when they belong to the same load of a document, meaning a link jump inside it. I am not comparing paths, because the same path opened twice through Navigate is two separate loads. The file could also have changed on disk between those loads, so a view-only move would be wrong. `m_cargas` hands out new numbers in `Paso::Nuevo`. `m_cargaMostrada` records which load is on show and is set at the end of the history update in `cargar`.

Both buttons go through one `irAlPaso(destino)`, which also merges the two bounds checks. If the target step has the load on show and a saved place, it can move the view instead of reloading. This also needs a view and a document, no load running (`m_ocupado`), and no pending request (`m_rutaPedida` empty). In that case it saves the current place, moves `m_posicion`, and calls `volverA` on the view. `tocar()` marks the view as moved by hand. Otherwise it falls back to `pedir`. `pedir` now calls `guardarLugar` first, so leaving any step records its place. `guardarLugar` only writes when the current step's load is the one on screen. Without that check, a stale view could write its place into the wrong entry. When a history step or a reload arrives, `cargar` puts that entry's place into `m_lugarPendiente`. `prepararBusqueda` consumes it with `std::exchange` once the document is up. It applies the place only if `intacta()` says the user hasn't already scrolled. Every load resets the pending place before the history update sets it again, so it can't leak into a different document.

The header's `historial()` accessor used to return a reference to the list. It now has to build a `QStringList` of paths and return it by value. Callers that held onto the reference need a check, though most probably just read it. A link step inside a document repeats the same address in that list.

Tests should cover several cases. Back after an in-document link moves the view without starting a load and restores the earlier place. Forward returns to the link target. Back across documents reloads and lands where the reader was, not at the top. Scrolling during a load is not overridden. Navigate to the same path twice gives distinct loads. `historial()` lists one path per step.